A batch run can only be started by handing it one large host that must do everything at once: prompt for selections, draw on the canvases and labels, supply settings, and record the session. Recording works only by wrapping that whole host, and the replay host has to invent dummy canvases and labels just to satisfy it. I want a run to take its prompting, its display, its settings and any listeners as separate parts, so recording and replay each supply only what they really do. Every existing run behaviour, including what gets recorded and replayed, must stay the same.

Today `BatchRun` holds a single `RunHost&` inside its `Pass`. Everything goes through it: the selection stages' prompts and questions, `canvas(CanvasId)` and `label(LabelId)` for drawing, the switch and layout reads, and the notifications a recorder needs. The recorder is itself a host that wraps the test host. That is why the tests construct `BatchRun(recorder, state)` when they want a session written, and `BatchRun(host, state)` when they don't. `ReplayHost` pays the same price from the other side. It builds a 33-pixel-wide bar canvas, a 321 by 113 graph canvas and a map of `IgnoredLabel`s only because the interface demands `canvas()` and `label()`.

The root problem is that observing a run and taking part in it are fused into one interface. I am splitting the run's dependencies into a seams bundle: a `SelectionHost` prompter, a `RunDisplay`, a `SettingsSource`, and a list of `RunObserver*`. `Pass` reads settings through `ticked()` and `layout()`, which tell the observers what was read. A small `Stages` adapter forwards to the prompter and also reports `cornerChosen` and `selectionKept` to the observers. The recorder then becomes just an observer with `runBegun`, `imageBegun`, `imageEnded` and `runEnded`. Replay passes `{host, host.display(), host, {&host}}` and drops its fake canvases and labels.

I could have kept the decorator and only moved canvas and label access into a display object. But then the recorder would still have to forward every prompt by hand. Each new host method would also need mirroring in the wrapper, which is exactly the duplication I want gone. Observers that only listen also allow more than one listener without wrappers stacking up.

In this test file the change is mostly mechanical. Each `BatchRun(host, state)` becomes `BatchRun(host.seams(), state)`, and each `BatchRun(recorder, state)` becomes `BatchRun(recorded(), state)`. This needs two fixture helpers on the test host and `RunFixture`: one that gives the bare seams, and one that gives the seams with the recorder attached as an observer. The limits and replay tests change the same way. The selection-kinds round trip has to call the renamed recorder and replay methods, and it no longer includes `recording_host.h`.

The assertions themselves must not change, because they pin what a run does. Some edge cases matter most here:
- A refused run must still leave `host.log` empty. So settings validation cannot notify anything that writes to the log before the refusal.
- A stop thrown inside a wait must still write no row for that image.
- A second `run()` while `running()` must still be refused.
- A switch ticked during a wait must take effect at its next read and be recorded. That now depends on `ticked()` telling observers at read time rather than at start.
- The corner window closed without Apply must still be asked three times and end on "Top Left". The adapter should report each `chooseCorner` result, including the empty ones.
- A results file lock held elsewhere must still refuse with the same message.

After the edits, the recorded-run tests and the replay test that compares live rows with replayed rows are the real check. If the observer hooks fire in the wrong order or miss a switch read, the session read back will not equal `recorder.record()`, or the replay will diverge from the live run. I will also keep the refused-run test's empty-log check as the guard that observers hear nothing before a run actually starts.